The statement handlers in the harness generator reach their collaborators through a scatter of small headers: settings from a driver header, output helpers from separate generation, output, structure and other-statement headers, and the current dialect from the values module. Each handler therefore needs a long, fragile include list and calls bare helpers whose origin is unclear. The wanted outcome is one coherent harness-facing interface, with settings under a configuration home and output concerns grouped together. The CONST handler should keep behaving exactly as today. What should change is only where its dependencies come from, so the handlers are easier to read and maintain.

Today the CONST handler pulls in driver/settings.h, harness/generation.h, harness/otherstatements.h and harness/output.h. It calls unqualified helpers such as outputs(), emitCurrent() and generationActive(). It asks values::currentDialect() for the expression dialect. It chooses the French or English text of its "missing part" messages by testing detail::frenchKeywords() itself. Its functions take script::Statement. Behaviour is fine. The trouble is that every handler repeats this mix of headers and helpers, and the SERVICE, TEST and program-level handlers are moving to the same consolidated interface.

I plan to replace those includes with config/settings.h and harness/harness.h, keeping harness_internal.h for the detail state. Output helpers will be qualified under output::, so output::outputs().constants, output::emitCurrent and output::generationActive. The dialect will come from output::dialect(), and the settings call becomes config::settings().analysis. For the bilingual messages I'll use output::inKeywordLanguage(french, english) rather than branching on a flag. That keeps the keyword-language choice in one place, and the test handler's loop keyword and the version-mismatch warning are switching to the same call. Statement loses its script:: qualifier. That probably means the harness header now makes Statement visible inside namespace harness, which I still need to confirm.

One thing I considered was leaving values::currentDialect() in place and only moving settings. But the service handler's constants block is moving to output::dialect() as well. A list constant and the emitted constants table must fold with the same dialect, so both places should read it from one source. The edge cases to keep intact are these:
- The FORWCONST error still fires when the constants block has already been emitted.
- Nothing happens when generation is inactive.
- In analysis mode the statement text still goes to the constants file only when that file is open, and the #define line still goes to the analyser and the current output.
- A duplicate name is still rejected by values::addConstant.

Beyond this file, harness.h must export everything named here. I also need to check that nothing else still depends on the old headers before they are retired. A test should pin down the emitted text, not the structure:
- A CONST with a missing name or value reports "NOM constante" or "Constant NAME" (and the matching VALUE text) according to the keyword language.
- A bracketed list constant folds into the same brace-enclosed text as before.
- With analysis on, the #define line reaches the analyser and the current output.
- A CONST after the first service still errors.